When a clip is saved without its sound, because the audio could not be matched, from a buffer that does record sound, the user-facing notice reads the same as a normal save, "Clipe salvo (N s): name". The only hint is in the log. The notice should say the sound is incomplete, so the user is not surprised later by a silent clip.

Today the test helper saved_notice builds the expected notice from the file's real duration, rounded to whole seconds. It always produces "Clipe salvo (N s): name". The AudioThatCannotBeMatchedGivesAClipWithoutSoundAndSaysWhy test checks that exact text. It also checks that the log contains "clipe salvo sem som: início do áudio não lido" and that the file has one video stream. So the test currently pins a notice that hides the missing sound, and it is the notice that needs to change.

I want the notice to carry a marker inside the parentheses, after the seconds: "Clipe salvo (N s, som incompleto): name". I'll give saved_notice a defaulted bool, sound_incomplete. That keeps every other caller, which expects the plain form, unchanged, and only this test passes true. The production code that emits the notice has to add the same suffix when audio is dropped or cut short on a buffer that records sound. It probably needs a flag from the save path, and I still need to look at where the notice is formatted. A buffer that never records sound should not get the marker, since a silent clip is expected there. The test should pin the full notice text exactly, with the real rounded duration, while the existing log and stream checks stay as they are.